The tests that compare loading a model on one thread and on several carry more bookkeeping than they need. The model-text builder takes an output argument that only one test uses: the line number of the last column's first line. It works this out by counting lines itself from a hard-coded header size, so any change to the header would quietly point the damage test at the wrong line. The shuffle helper also hand-rolls its own generator. I want these tests simpler and harder to break, while they still check exactly what they check today.

Today `modelText` builds an MPS text with its rows, then its columns with a fixed number of entries each, and returns the line number of the last column's first data line through `lineOfLastColumn`. It gets there by starting `line` at `4 + kRows`, meant as the COLUMNS line, and adding one for each data line it emits. The shape test passes in a dummy and ignores it. The damage test uses the number to walk the text newline by newline to that line, then asserts that the line holds the last column and its first row.

The weak spot is that count. It relies on the header taking exactly the lines the `4 + kRows` arithmetic assumes. It also depends on the "first line" condition, `lineOfLastColumn == 0`, which only works because the caller zeroes the variable. If someone changes the NAME or ROWS section, the count shifts by a line. The damage test's own assertion would then fail or, worse, check a neighbouring line. The generator should not have to know that a test wants a position.

So I am dropping the output parameter and letting the damage test find its line in the finished text. The last column's first line is the only place its name sits beside the first row it touches, which is `(kColumns - 1) % kRows`. I search for that column name and row name with leading padding and trailing separator, so that a longer name sharing the prefix cannot match. I still need to check that the padding matches how `dataLine` lays out the first fields for `kShapes[1]`. Once found, the line bounds come from `rfind` and `find` on newlines, and the line number is one plus the count of newlines before the match. The test keeps `ASSERT_GT(line, 10000)`, so it still proves the damage lands late in COLUMNS, and it asserts the match exists before using it. The rest of the damage test, which splices in a bad number or a repeated row and compares both runs' messages, should still work from `start`, `end` and `line`.

I also want to tidy the loop in `modelText`. After each emitted line it rebuilt `fields` from the stored column name. Trimming it back to its first two entries does the same job, so I can drop the local `column`. The coefficient seed stays as it is, so the values and the line layout do not change.

For `shuffled`, `std::iota` plus `std::shuffle` with `std::minstd_rand(seed)` replaces the hand-written swap loop. The generator is fully specified, but `std::shuffle`'s exact permutation can differ between standard libraries. That is acceptable here: the helper's only promise is a fixed-seed permutation of 0..count-1 that is not in byte order. Any test that compares results does so between two runs of the same build on the same text. I should still confirm that nothing compares against a specific order. This needs `<algorithm>`, `<numeric>` and `<random>`, and `<algorithm>` also covers `std::count` in the damage test.

For testing, the shape test should still report `kRows + 1` rows and `kColumns` columns for every shape. The damage test should still find its line past 10000 and see both runs name the same line for both kinds of damage. If the search ever fails to match, the `ASSERT_NE` stops the test cleanly rather than letting it splice at a bad offset.